A port index in "In.dat" that is past COM6, for example from a hand-edited file, gets wrapped around today. COM Selection shows it as COM6, but download opens a different port and the `ports` command marks a different entry. Every place should agree that such an index means COM6.

Today selectedComEntry returns settings->portIndex % kSerialPortCount, and the download command reduces project.comm.portIndex the same way. With six entries, an index of 6 turns into COM1, while COM Selection presents an out-of-range index as COM6. The user then sees one port and the program opens or reports another. Wrapping makes sense only if the index were cyclic, and it is not. The dialog's behaviour, clamping to the last entry, is the one a user actually sees, so I make that the rule. I put it in one shared helper, comEntry, which clamps with std::min(portIndex, kSerialPortCount - 1). Download, the CLI selection and the dialog's constructor all go through it, so no caller keeps its own modulo.

For unsigned values there is no negative case to handle. Tests should check that indices 0, 5, 6 and 255 map to COM1, COM6, COM6 and COM6. This needs to hold both for the "Cannot open the serial port" message from download and for the dialog's combo text. The `ports` listing should also mark COM6 as selected when the stored index is 6.